When a view draws the whole window image at one device pixel per picture pixel, it opens the window's rows again even though it has already opened them. The view should draw from the rows it already holds, with the same result as a fresh image of the window.

Today t_WindowImageInto does everything in one call. It runs t_WindowRowsOpen, sizes image.Pixels to Width times Height (returning false on bad_alloc), reads each row with t_WindowRow and then calls t_WindowRowsDone. t_View::drawWhole calls it with the view's Number, but the view already keeps an open t_WindowRows in Rows. Opening a second time probably conflicts with the pixels those rows already hold, given that rows kept open must be released or the program thread waits for ever. At best it does the open twice and may read dimensions that differ from the ones the view measured.

So I am splitting the fill-and-finish part out into t_WindowRowsInto, which takes rows that are already open. t_WindowImageInto becomes an open followed by that call, so its behaviour stays the same, and drawWhole passes Rows directly. I am not adding a flag to t_WindowImageInto, because callers that hold rows should not go through the window number at all. The failure paths do not change: a bad_alloc or a failing row returns false before t_WindowRowsDone is called. I also need to declare the new function in the header. A test should check two things: that drawWhole fills Image from Rows without opening again, and that t_WindowImageInto still returns the same pixels and returns false when the open fails.